Two problems in the log code. The error conclusion repeats its own check for a missing error list instead of using the one shared accessor the logging code is meant to offer. ReadFile2String can report a failed open or read with a stale or zero errno, which makes the error message misleading. Failed reads should always carry a real error code.

errorConclusion reads Variablen().ErrorList itself and throws error 91 when it is missing. AddErrorEntry in the log module does the same check. I am moving that check into one accessor, LOGModule::errorList(), which returns the list by reference and raises 91. errorConclusion then only loops over a plain vector. The behaviour stays the same: error 91 when no run has created the list, "# no errors occured" when the list is empty, and each entry followed by CRLF with events processed. A test should pin down both of those cases.

In ReadFile2String, errno is read after a failed std::ifstream open, but the stream is not required to set errno. What is there may come from some earlier call, or be 0, and a 0 would produce a useless error. I clear errno before opening and use EIO if it is still 0 afterwards. After the read, in.bad() says nothing reliable about errno, so I report EIO there directly rather than trusting whatever is left over. The missing-file case still goes through the earlier raise, so only real open or read failures reach these paths. A test should check that a path that exists but cannot be opened gives a nonzero code, and that the method name is still passed on.